The benchmark's header line says the simulator's Load items change every N ms, where N is the update rate. In fact the simulator is started with a load period of half the update rate, with a floor of 1 ms. The printed header therefore misdescribes the setup being measured. It should report the period the simulator actually uses, so readers interpret the figures correctly.

In StartSim, the child process computes the load period inline as rateMs / 2 when rateMs > 1, and 1 otherwise. It passes that value to the simulator as --load-period-ms. Later, main prints the header "Load items changing every %d ms, update rate %d ms" and passes rateMs for both placeholders. The two values are computed separately, so the header has drifted from what the simulator really does. It claims the items change at the update rate, while they actually change twice as often.

I want one source for the number. I'll move the expression into a small free function, LoadPeriodMs(rateMs), and move the explanatory comment with it. StartSim will call it before execl, and the header printf will call it too. That way the two can't disagree again. Hardcoding rateMs / 2 in the printf would fix today's output but recreate the duplication. The edge case is rateMs of 1 or less, where the floor of 1 ms applies. Both callers now get that floor automatically. Worth checking: with rateMs = 1 the header should read 1 ms, and with an even rate like 100 it should read 50.